Support staff cannot tell which build of Movexa a workstation is running. The main window shows no version anywhere, and the startup entry written to the event list and Events.txt says only that the program started. Please show the application version on the System tab and include it in that startup event, so field reports and logs can be matched to a specific build.

Today `FormActivate` logs `GetMsg(1026)` on first activation with nothing identifying the build, and `initGridTools` sets up the System tab (`TaShtSystem` with the support mail panel) without any version text. The version is probably already set on the application, so I read it from `QCoreApplication::applicationVersion()`. I don't add a new message text or change what 1026 says. Changing 1026 would affect every translation. Instead I append " (Movexa %1)" to the translated text. If the version string is empty, for example in a build where it was never set, I log the plain message so the event doesn't end with "(Movexa )". The label `LblVersion` needs to exist in the form's .ui on the System tab. That still needs adding or checking. An empty version just leaves the label blank.

While I'm in the include block I'll move `QtTranslations.h` into alphabetical order. A test should check that the startup event contains the version in parentheses when one is set, and the unchanged message when it is empty. It should also check that the label shows the same string.